Every strip's sliced costs today must sit in a fresh, contiguous buffer that starts at the strip's first row. When strips overlap, the rows two neighbouring strips share are computed or copied again for the second one. Path smoothing should be able to read a strip's costs from a ring of rows that starts at any row and wraps around. The sums must be exactly what the plain contiguous layout gives, so rows shared between strips can stay where the first strip put them.

Right now match_paths finds a pixel's costs through cost_at, which treats strip->sliced as rows × width pixels of stride entries each, with strip row r at offset r. I want match_strip to describe an optional ring. It needs a ring length of at least `rows` and the ring row where the strip's row 0 lives. cost_at then maps r to (ring_first + r) % ring when ring > 0 and leaves r unchanged otherwise. That way every existing caller that passes 0, 0 keeps today's behaviour exactly, and the aggregate initialisers in the benchmark and the tests only need two trailing zeros. Only the sliced costs wrap. rgb_at and sum_at stay linear, because colours come from the view itself and sums are written per output strip. The worker will probably need to remember which view and row range its volume holds and at which slot, so the next strip can reuse those rows. Wiring that into the strip loop still needs a careful look.

The test should pin down that the ring layout changes nothing about the result. I take the existing reference case and copy its sliced rows into a ring two rows longer, filled with a sentinel (777) so that any stray read shows up. I start the ring at several offsets, stepping by 3, including ones that wrap. Each time match_paths must produce sums identical to the contiguous run.